The reader for the XDG user-dirs file (the one that finds XDG_DESKTOP_DIR) opens it with a plain blocking stream. If that path is a FIFO, the program hangs waiting for a writer. If it is some other non-regular file, the contents get parsed as config. The file should be read only when it is a regular file. Anything else should give "no desktop dir" without stalling startup.

DesktopFromUserDirs currently builds a std::ifstream on the path and only checks that the stream opened. A FIFO at that spot blocks inside open until something opens it for writing. A character device would be read as if it were the user-dirs file. The other readers in the project are being moved to open with O_NONBLOCK and O_NOCTTY, then fstat and check S_ISREG, and this one should behave the same way. The shared helpers OpenRegularFile and ReadOpenFile are probably the natural fit. I'm keeping the logic local here with raw open, fstat and read into a string, but it is worth checking whether those helpers are reachable from this file before settling on that.

I'll keep the parsing loop untouched by feeding the collected text into a std::istringstream, so the getline loop stays the same. I also swap the fstream include for sstream. The read loop must retry on EINTR and stop on EOF or on any other error. A failed open, or a file that is not regular, returns nullopt. I leave O_NONBLOCK set, because regular files ignore it. A test should point the path at a FIFO and check that the function returns nullopt promptly, and should also check that a normal file still yields the desktop path.